The byte layout of a Modbus read-holding answer is written out by hand in several places. The test link fake, the drive simulator and the tests each build or parse it themselves. These copies can drift apart from each other. I want one shared definition of the answer frame, so that fakes, simulator and decoder always agree on what a read answer looks like.

In the fake link, `answer` builds the reply itself. It takes the station byte from `sent.last()`, appends function 0x03 and a byte count of twice the word count, then writes each word high byte first, and finally wraps the frame with `QRtuFrame::with_crc`. The simulator does the same work with its own `append_word` helper. The core decoder and the tests parse the same layout by hand with `3 + 2 * k` offsets. These are five copies of one rule, and a mistake in any one of them could hide a mismatch with the real decoder.

The plan is to put encoding and decoding in `QRtuFrame`. I would add `read_answer(station, registers)` and `answer_registers(frame, count)`. The fake then only converts its `QList<int>` into `quint16` values and passes the station byte as `quint8`. Casting to `quint16` keeps the low 16 bits, which matches the old byte masking.

The simulator, the core and the stress tests must switch over at the same time. Tests should pin down that a fake answer round-trips through `answer_registers` unchanged, CRC included. They should also check that short or truncated frames produce fewer registers and not garbage.